The retry test table has a row where a chapter fails twice but only one retry is allowed, and it expects exit code 1 with no book written. That expectation does not belong in a table whose shared checks say the book is written either way with the same result line, and it forces a special early-return branch. The table should cover only runs that end in a written book, and the fixtures it uses should stay consecutively named, so the exhausted-retry case leaves this table.

Right now the fixture setup serves three retry books. retry-a and retry-b both fail chapter 2 twice, and retry-c returns a single 429 with Retry-After "1". The data rows pair retry-a with two retries (exit 0), retry-b with one retry (exit 1), and retry-c with one retry plus five in parallel (exit 0). Because of the retry-b row, the test body has a branch that, on exit code 1, checks the book is empty and returns before the common checks. Those checks start with the comment that the book is written either way, with or without the chapter, and the result line stays the same.

I want the table to hold only cases that fit that comment. So I drop the "failing twice, one retry: a failure" row and its identical-failure fixture. That leaves no row expecting exit 1, so the exitCode == 1 branch goes too; keeping it would be dead code that hides the shared assertions. Instead of leaving a gap, I rename the 429 fixture from retry-c to retry-b and point its row at the new name. This is safe only if nothing else in the file still uses retry-c or relies on retry-b failing twice, so I still need to search the rest of the file. Whether running out of retries is still tested elsewhere, and what outcome is wanted for it, probably needs a look outside this table.

The remaining rows must still hold. For retry-a, two retries recover the chapter (exit 0). The renamed 429 case must still wait at least about a second between attempts, log the first-retry message for the chapter, and reach the common output checks, starting with the success progress line.